A package's index can list an entry whose source names no file. Examples are an empty last element, ".", "..", "..." or one made only of spaces. On extraction its target becomes a folder, or the folder above it. Such a package should be refused as damaged before anything is written.

Right now decode_index checks only that the index fills header_size exactly. An entry's source is accepted whatever its last element is. file_name_of gives that last element, splitting on both slash and backslash. If it is empty, or made only of dots and spaces, the destination resolves to a folder. Windows drops trailing dots and spaces, so "..." and " " name the folder itself, and ".." names the one above. I'll declare a small predicate next to file_name_of. It returns false when the name has no character other than '.' or ' '. decode_index throws compress_error::unexpected_error when an entry fails it. That puts the refusal in the same place as the other index faults. The package check, which calls decode_index, probably reports it as a damaged index without further work.

I prefer this to checking at write time. The check pass is meant to guarantee that extraction cannot fail halfway for a reason the package holds. The header comment needs to name the new failure. Tests should pin down that "", ".", "..", "...", " ", ". ." and a trailing separator are refused. They should also pin down that ".a", "a." and "dir/x" still decode.